Folders the program makes through CreateDirectoryRecurse come out with plain mkdir rights (0777 less the umask), while the rest of the code is moving to one rule: whatever the program creates takes its rights from the folder it is made in. The wanted outcome is that a folder made inside a set-group-id folder the group may write to gives the group back what the umask removed, the same as every other way the program makes a file or folder.

Right now CreateDirectoryRecurse tries ::mkdir(native, 0777) and, if that fails, builds the parent recursively and then calls ::mkdir again. The rights therefore come only from the umask. Under a desktop umask of 022, a folder made inside a shared set-group-id folder loses the group's write bit. Meanwhile CreateDirectory, CFile::Open and the copy path are being moved to the rules in FileRights.h, so this function would be the one exception. The fix is to route both mkdir calls through pellix::MakeFolderAt with AT_FDCWD. That gives me the same decision the other paths use, and I don't have to copy the set-group-id check here. AT_FDCWD comes from fcntl.h, so I need that include along with FileRights.h.

MakeFolderAt returns 0 on success, and the comparisons here only check for zero, so the TRUE/FALSE results don't change. In CreateDirectory elsewhere, a nonzero return is stored into errno before FailErrno reads it. Here callers probably read errno after a FALSE, so I still need to check whether MakeFolderAt sets errno itself. The okIfExists stat check and the parent recursion stay as they are. A test should run the recursive road through shared, set-group-id-but-not-group-writable and plain folders. It should check that only the shared case gives group write, and that this holds at both levels.